When a layout line gives the caption and its value the same box, and both go into the same print list, the caption prints on top of the value and the output is garbled. Such a caption should be left out. Column headings in their own list should still print.

Today ParseLayoutLine turns a line into a caption item, named after the line, and a value item named "Data" plus the name. The existing PostSubTotal case shows that an empty caption already gives no item. A caption with text is always kept, though. So "Nr" at 00;0;140;25 next to its value at the same spot lands twice in one list and prints over it. I want to drop the caption only when three things are true: both target lists are the same list, the caption has text, and its position and size match the value's. Dropping every caption whenever the lists coincide would be wrong. A line like TilDato puts "Til:" at 950 and its value at 1200 in the same list, and that caption must stay.

The test pins both sides. With the same list passed twice for the SagsNr line, exactly one entry remains, and it is named DataSagsNr. With separate heads and row lists, PostIAltTotal appears in both, so a heading over its own value column is kept. The other layouts' column shifts are probably unrelated spacing fixes and need nothing here.